The test helper that runs the program against a farm file writes the farm's full folder path into the scrambled settings file. With some folder names the program then fails to find the farm, because scrambling can turn a byte into a line end. Every test folder should work, whatever its name.

Right now ProgramOnFarm puts "sqlite:" plus the farm's absolute folder into values.server and the file name into values.database. It then hands both to connsettings::writeScrambledFile for WTimes.DLL. The settings file is read line by line. If scrambling turns any byte of that long, arbitrary path into a line end, the stored server value breaks. So whether the program finds the farm depends on the temporary folder's name.

I'd rather not change the scrambling or the reader, since the real program reads this format. Instead I'll keep the stored text short and fixed: the server is just "sqlite" and the database is "farm.db". A file link named farm.db in m_folder points at the farm's absolute path. This relies on the program resolving a bare "sqlite" server to its own folder, which probably holds but I should confirm. If QFile::link fails, for example where the platform refuses links or farm.db already exists, I'll report it on stderr and return early, before WTimes.DLL or PRep are made. A test should run the program from a folder whose name scrambles badly and check that it still opens the farm.